The score model that the renderer and tests work with still reads like old framework code. It uses non-copyable classes that need an explicit Copy() for every backup, member names with m_n and m_str prefixes, and loose unscoped constants such as GAME_01 and HIT_DBULL. That makes every caller noisy and backups awkward. The match and its entries should become plain data that can be copied by value, with readable field names and grouped constant names. The frame-selection and title-screen tests must keep checking exactly the same pictures after the move, so the rename changes no behaviour.

These tests build small matches by hand and compare rendered canvases. FillMatch resets a score, marks it as a "501" 01 game and appends one entry per given time. Every entry belongs to player 1, round 1, dart 0. Entry i leaves player 1 at 500 - i and player 2 at 501, so each board looks different. BoardAfter, Title and the FrameSelection and TitleScreen cases wrap that builder in a Surface, point the score at it, and draw via Draw01Board, DrawCricketBoard, DrawTitle or DrawFrameAt. The cricket case switches the game kind after filling. The unknown-game case switches it to none and expects the previous picture to stay.

The score header is being reworked. CScoreData becomes Match and CMark becomes Entry, a plain struct. The fields lose their prefixes: time, player, round, dart, score. AddTail becomes append, and the game constants move under GameKind::X01, GameKind::Cricket and GameKind::None. Once that lands, nothing here compiles, because the file spells every old name.

I could keep the old names alive through aliases and leave the tests alone. That would leave two vocabularies in the code and hide whether the tests follow the real model. The loader and the other render tests are already moving to the new spellings, so I'm doing the same mechanical rename here. I keep every value and every assertion as it is. The point is that the same canvases come out under new names, not new expectations.

Some details need care. Entry still defaults dart to -1, which means "not placed, both evaluations skip it". FillMatch sets dart to 0 explicitly, so its entries still count as turn starts. The old m_nReserved field and the static_assert on the struct size go away, but these tests never touched either. FillMatch still calls Reset() with a capital R, and the tests still assign m_pSurface in several places. The new header declares reset(), and its comment mentions only the path staying as it is, not the surface. I still need to check both names against the full class before this builds.

Beyond this file, the other render tests, the loader and the 01 and cricket evaluators all have to move to the new names together. Backups that used Copy() become plain assignments. For tests, this file should keep pinning exactly what it does now. DrawFrameAt must show the board for the last entry reached, or the title before the first one. A cricket game must draw the cricket board. An unknown kind must leave the canvas untouched. The title must leave its own drawing state as its last text. Those images staying identical is the evidence that the rename changed nothing.